The first entry of the SQL statement table is written as two adjacent string literals, so readers and static checkers can take it for a missing comma between array elements. It should clearly read as one intended statement, with the SQL text unchanged.

In kSqlText, each element is one statement, but the cgbasis SELECT is split across two lines as adjacent literals that the compiler joins into a single string. That is what is meant, but in an array initializer it looks just like a forgotten comma. A missing-comma check, such as clang-tidy's, probably flags it, and a careful reviewer might "fix" it by adding one. A comma would shift every later statement out of place, or fail to compile if it gives more initializers than the kSqlCount-sized array holds.

I'll wrap the two pieces in parentheses so they are plainly one expression. Joining them into one line would make a very long line. A suppression comment would hide the intent instead of stating it. The resulting string stays byte-for-byte the same, including the space after "length(data), " and the 8388608 limit, so behaviour does not change. A test should confirm that the statements still prepare and that this entry's text still equals the full SELECT.